Widgets keep losing their saved places. When a widget window is shown, the window manager frames and places it, and Qt reports positions the window only passes through, or a spot the window manager picked. Today each of these is saved as if the user had moved the widget. A widget shown elsewhere because its screen is gone, and then pushed onto the remaining screens, also loses the placement kept for that screen. Without a window manager, a move may go unseen. Only a real move by the user or the window manager should change a widget's placement.

Right now showAt stores shownAt_ and its device pixels, then moves the window. Every moveEvent passes Qt's pos() to takePosition. That function ignores the position if it equals shownAt_. Otherwise it converts the position to device pixels and asks samePlace whether that is within Qt's rounding of the stored device pixels. Anything else counts as a move and emits moved when it differs from the placement. takeShownPosition asks the server through shownPosition and feeds the answer into the same path. The flaw is that any position other than the one just shown is treated as a choice. While a window manager frames a newly mapped window, Qt's idea of pos() can be a transient one. A window manager may also map the window somewhere else entirely. Both get saved.

My plan is to give the window two states: on its way, and settled. target_ holds where the host put it, in Qt's units. settledAt_ is an optional holding the server's device pixels once the window has actually arrived. showAt resets both, and while settledAt_ is empty nothing the window passes through counts. With a window manager, the window settles when the server shows it at target_. Without one, a window is mapped where it was put, so it settles at devicePixelsOf the target straight away. placedByWindowManager decides which case applies. After settling, a move is any change of device pixels. Because I compare exact server values rather than Qt's re-rounded units, samePlace is no longer needed. What must hold instead is that units taken to device pixels and back return the same units, so that "shown at target_" can be recognised. I'll rewrite the DevicePixels test to pin that round trip down and drop the samePlace cases.

Settling also has to be noticed when no event arrives. A move to where the window already is asks nothing of the server, so showAt checks immediately. Without a window manager, mapping alone places the window, so I override setVisible to look after showing. A window manager may send no move at all, but a paint means the window is exposed and placed, so paintEvent looks while the window is unsettled. moveEvent now just calls takeShownPosition, so the server, not pos(), decides.

A move after settling still isn't always the user's choice. If the widget was shown aside, or its screen just vanished, the window manager pushes it onto the remaining screens. The placement should then stay for when the screen returns. So a move is taken only when the window was at its placement and that placement lies whole on the current screens (isAtPlacement, using wholeAreas), or when the user is dragging. Dragging sets inHand_ in mouseMoveEvent, and a press clears it. inHand_ also bypasses the on-its-way wait, because a drag started before settling is still the user's. After any taken or untaken move, the new position becomes target_ and the settled device pixels.

Other edge cases: a hidden window is skipped, since hiding hands it back to the root window and that is no move. A shownPosition that is empty or not viewable is skipped too. The old ownScreen and devicePixels helpers go away.

For testing, where the window is shown has to be injectable, so WidgetWindow gets a PositionSource that defaults to the platform's. Host keeps one and passes it to new and existing windows. It probably also needs the gallery to refresh its problem list when the source changes. Tests should feed a fake source covering these cases: framing positions before arrival that emit nothing, a window-manager-chosen spot that emits nothing, and a later real move that emits moved. A widget shown aside and moved by the window manager must keep its placement, a drag must always be taken, and a no-window-manager show followed by an early external move must be caught.